The tree control keeps the volume serial of a removable or CD-ROM drive when it checks whether the drive can be read, but nothing outside can ask for it. A drive of any kind should also have its serial read when its item is selected. Today, selecting a drive whose mount point does not answer makes the tree drop the item as vanished, which is wrong for a drive. Callers need each drive's last known serial, with a clear "none" value when no serial was read, and tests need to control what serial a volume reports.

Right now `CanAccessDrive` returns true at once for anything `CanMonitor` accepts. For a removable or CD-ROM mount it calls `VolumeSerial(path)` and stores the result in `serials_` under `DriveOfPath(mounts_, path)`, writing 0xFFFFFFFF when the read fails. That table is private and never read, so the serial is collected and then lost. The serial source is also fixed, so a test cannot put a disc in, swap it or take it out. `OnCurrentChanged` reads no serial at all. It returns early while `navigating_` is set, and when the selected path does not exist on disk it calls `RemoveVanished`, which is wrong when the selected item is a drive.

I'll add a virtual `GetVolumeSerial` as the one place a serial comes from, so a test subclass can answer from a table and record what it was asked. A private `ReadVolumeSerial(drive)` will write the result into `serials_`, with a named `kNoVolumeSerial` for a failed read, and return whether the read worked. `CanAccessDrive` will be rebuilt on top of it and keep its current rule that fixed, network and RAM drives are never asked. A public `StoredVolumeSerial(path)` will map the path to its drive and return the stored value, or `kNoVolumeSerial` when the path lies on no drive or nothing was read. I prefer one accessor on the existing table over keeping a second cache per item.

In `OnCurrentChanged` I'll decide whether the current path is a drive by checking that `DriveOfPath` gives back the path itself. The serial read happens before the `navigating_` check, so selecting a drive programmatically still reads it. The vanished-path check is skipped for drives, because a drive stays in the tree whether or not its mount point answers, and a failed read must leave the item as it is. Selecting a folder under a drive reads nothing.

Two cases need care. When a read fails, the old serial has to be overwritten, not kept; otherwise a disc taken out would still report the previous disc's serial. Because `serials_` is keyed by drive, asking about any file under the drive has to resolve to the same entry. Its comment also needs updating, since the table now holds serials for every kind of drive and not only removable ones.

The test will use a mount table with a UDF disc at the root and an ext4 drive at a path that does not exist. It should check that nothing is stored at first, that the disc's serial is read and found from a nested path, and that the fixed drive is not asked by `CanAccessDrive`. Taking the disc out should clear its serial, and expanding the drive should read the serial of the new disc. Selecting the fixed drive should store its serial. A later failed read should reset the serial while the drive stays selected after events are processed. Selecting a folder should ask for nothing, and a path on no drive should report none.